The ease action sources are laid out inconsistently. Some function templates put the template header on its own line and others keep it joined. Short member functions such as `update` and `reverse` are crammed onto one line, while neighbouring functions are written out in full. Continuation arguments are not lined up with the opening parenthesis, and some lines run long. The elastic ease file and its sibling action files should follow one uniform layout so they read consistently and future diffs show only real changes. Behaviour must not change.

In the elastic ease file, the `makeElastic` template has its `template <class T>` header on a separate line. `CCEaseElastic::reverse`, `CCEaseElasticIn::update` and `CCEaseElasticOut::update` are written as single-line bodies. The second `static_cast<double>` argument to `logDebugMessage` in `usablePeriod` sits at an indent that does not match the call's opening parenthesis. The sibling files (the base ease, bounce, back, repeat and reverse-time actions) have the same mix. There, long one-line `if` statements and one-line `createWithAction`/`copyInto` bodies stand next to fully braced multi-line ones. Nothing is functionally wrong. The problem is readability and diff noise.

I want one consistent style everywhere rather than hand-tuning one file. Template headers go on the same line as the declaration. Function bodies always open onto their own lines, even one-statement bodies like `return nullptr;`. Wrapped arguments align under the first argument. Overlong single-line `if` statements break so the statement body moves to an indented next line. I apply this across all the action sources together, because fixing only the elastic file would leave the inconsistency in place one directory over.

The edge case to watch is that this stays purely whitespace. Tokens, the order of calls, the `usablePeriod` fallback to `ease::kElasticDefaultPeriod`, and the debug message text must not change. Wrapped `if` statements stay brace-free so their meaning is unchanged. No new test logic is needed. The existing ease tests should still pass unchanged, and the elastic ones should still confirm that an unusable period falls back to the default value.